Folders and files that the Windows layer creates inside the world are not kept to the user who owns it. CreateDirectoryTree makes folders 0755, and GrantUsersFullAccess adds group rwx to a folder. Everything under the world should be the owner's alone, and this should hold no matter what the umask is or what modes were there before.

Today CreateDirectoryTree calls mkdir with 0755 for every missing prefix, so unless the umask strips those bits, the folders are readable by everyone. GrantUsersFullAccess opens the folder with O_NOFOLLOW, fstats it, and ORs S_IRWXG into its mode, which gives the group write access. Other places that create world folders and files (the world's makeFolder, the com endpoint folder, the devices folder, the registry database, replaceFile, the co-installer log) are moving to a shared helper in platform/base/owner_only.h. I want this file to use that same helper and not pick its own modes again.

So CreateDirectoryTree goes through makeOwnerOnlyFolder. It still sets the last error from errno and moves on when that fails. GrantUsersFullAccess now ORs in kOwnerFolderMode and then calls keepToOwner on the fd, so any group or other bits already on the folder are taken away. I need to check that keepToOwner leaves errno set when it fails, since the code maps errno through windowsError. A test should check that a new tree comes out owner-only under a permissive umask, and that "granting" a folder that had 0775 leaves it without group or other bits.